When a file that has nothing to show is opened, such as a missing file, an empty file, a folder, or something that is not a picture under a picture name, the program opens an empty picture window. It should instead refuse to open any window and tell the user why ("Bad file name: …" or "File not found …"). A damaged picture that still reports its size should still open.

Right now open_picture always produces a form_nf, so the hostile-picture test expects exactly one visible window for every case and then checks how big the shown image is. With the new behaviour some of those cases, probably the ones where no size can be read, will end up with no window. This test has to accept that outcome, but only under strict conditions. The refusal is allowed only when the case has no valid upright size, and the prompt must have shown exactly one message, "Bad file name: " followed by the path. If I instead loosened the window count to "zero or one" with no further checks, a real regression could slip through. A picture that ought to display could silently fail to open and the test would still pass.

The case lookup `c` therefore has to move above the early-return branch, because that branch reads `c.upright`. When a window does open, the existing bounded-size checks stay exactly as they are. The other test files carry the same rule for the list entries and the command-line arguments.